The pushbot tests only check that real levels are solved when the solver has plenty of time. Nothing checks the other direction: when the solver is cut off early, whatever pruning it does must never make it report that a solvable level has no solution. We want a test that runs many levels with known answers under a very short time limit and fails if any of them comes back as no solution. Writing one level of a multi-level file out as its own file is currently copied inline in more than one place. That copying should be shared by the tests that need it.

Right now `SampleLevel` loads level n from the fixed `SAMPLES` file into a `test::Core`. It turns `BoardRows` into text and writes it to the temp dir as "level<n>.txt" with a "; sample" comment header. The classics test does the same thing by hand. It builds a `test::Core`, loads level n of its own file, joins the rows, and writes "classic<n>.txt" with no header. Later it refers to that file again by path through `dir.Path("classic6.txt")` for the `-weight 3` run. So the logic exists twice, and the second use only works because of an implicit dependency on the loop having already written that exact filename.

I want a third user: a sweep over microban-155 under a tiny time budget. Rather than copy the block a third time, I'll generalise `SampleLevel` into `LevelAsFile(dir, file, n)` and keep `SampleLevel` as a thin wrapper over it so existing callers don't change. The output name has to be unique across source files now. I'll derive it from the basename of the source file plus "." and the level number, taking the substring after the last '/'. If there's no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole name is used, which is fine. The header becomes a neutral "; level". Still worth checking that the solver ignores a leading comment line, since the classic files were previously written without one. The sample tests already write their levels with "; sample", which suggests comments are tolerated.

In the classics test, the weight run will call `LevelAsFile(dir, file, 6)` directly instead of relying on the earlier write. That rewrites the same file, which is harmless and removes the ordering dependency. One small change: the load check inside the helper is an `EXPECT_TRUE`, not the old `ASSERT_TRUE`. A failed load therefore continues with whatever board ends up in `core.level` instead of stopping the test, but the failure is still reported.

The new test, `NeverCallsLevelsWithAnswersLost`, skips if the microban file under `RUK_SHARED_LEVELS` reads empty, matching how optional level sets are handled. It sets `limits.seconds` to 0.2 and steps n from 1 to 155 by 9. That gives 18 levels, enough spread to exercise different corral and dead-square situations while keeping the run short. Every microban level has a solution, so the only thing to assert is `outcome != NO_SOLUTION`. A timeout or a solve are both acceptable. The reason string goes into the failure message so a bad prune can be traced.

What this pins down is soundness under truncation. Running out of time must surface as a non-NO_SOLUTION outcome, and no pruning rule may exhaust a solvable search space early. I'm deliberately not checking solved moves here, because the budget makes solving optional. The classics test already covers move replay.